When the program is ended by a signal, unsaved task changes are lost without a trace. Nobody is there to answer a box, so it should make one more silent attempt to save and log a line saying what stayed unsaved. Callers also need to know when saving is pending only because another program holds the store, so they can retry as soon as it is released.

Today TaskTableSaver only remembers that changes are pending. Defer sets Pending_ and tells the user once, but it forgets why the save was put off. BeforeQuit retries and then shows a warning box when the changes are still pending, which only works when a user is there to see it. On a signal nothing can be shown. So I store the deferring code in LastCode_ inside Defer. A query returns true when saving is pending and that code was ERROR_BUSY, so callers can retry as soon as the other program lets go. I add a LastTry that runs Save through a local UserPrompts which displays nothing and takes each box's default answer. It returns a log line and never shows a box. I keep this separate from BeforeQuit and do not give BeforeQuit a flag, because BeforeQuit still needs its box.

Edge cases. Nothing is pending, so it returns "" at once. Save throws, so it returns a line with the exception text. The retry succeeds, so it returns "". It is still pending, so the line depends on the reason: busy gives "still in use by another program", anything else gives "could not be read". The signal handler that calls LastTry and logs its result still needs wiring. Tests should pin each of these returns, and show that the busy query is false once a later Save succeeds.